The simplified involutive form shows Portuguese typos to users. The mandatory-choice warning says "opcões" instead of "opções", unlike the complete form and the grade message. One row label also reads "sargetas" instead of "sarjetas". Both should be spelled correctly and consistently.

The simplified input descriptor sets choiceMessage to "Campo de preenchimento obrigatório\r Selecione uma das opcões !!!!", with a plain "c" where "ç" belongs. Its gradeMessage already spells "opções" correctly. The complete-method case in the test shows that form's choice message already uses "opções" too. So only the simplified variant carries the typo. The Ed23 row label in simplifiedPanels has a second misspelling, "Guias e sargetas", which should be "sarjetas". I'm fixing only the literal strings and leaving the spacing, the "\r" and the exclamation marks alone, because those may be compared exactly elsewhere.

The CalcularChecksInOrderAndStopsAtTheFirstFailure test encodes the old simplified "nada escolhido" message verbatim, so it must change to the corrected text. With that, the Simplified and Complete rows both expect the same string. That is what the test should pin down. It's probably worth searching the project for other copies of "opcões" or "sargetas", for example in translation files or other tests.